Three test files each define their own child role that opens a file exclusively, prints "held", and waits on its input. The two ChildProcess implementations also each carry the same line-splitting code. I want one shared way to hold a file from another process, and one shared line reader, so this logic is not repeated.

Today both ChildProcess::readOutputLine implementations, the POSIX-style one and the Windows one, contain the same block. It finds '\n' in system_->pending, cuts that line off, and drops a trailing '\r'. I am moving that block into a free function in this header, declared next to ownExecutable, so each loop only asks whether a whole line is available yet. The function takes the buffer by reference and removes the line from it. It returns nullopt when no LF is present, so a partial line stays buffered. A lone CR without an LF is not treated as a line end. An empty line comes back as an empty string, not nullopt.

The helper is defined next to startChildRole. The holdTable, holdExclusively and holdAlone roles all collapse into a shared holdExclusively call in a file holder header. I still need to check where that header registers its role. In this header I also realign the backslashes of CUENTAS_CHILD_ROLE, without changing what the macro does. A test should cover takeLine on CR LF, on a bare LF, on an unterminated tail, and on two lines arriving in one chunk.